The BM_OpenSkipExistence benchmark gives unsteady timings on virtual machines. There, the first touch of freshly freed memory sometimes costs a host-side fault, which swamps the program's own cost. The benchmark should report a figure that reflects the program, not the host's memory handling.

Right now BM_OpenSkipExistence is registered with millisecond units and MinTime(2), and it runs as a single measurement. On a virtual machine whose host takes back the memory the guest frees, a fresh page touched for the first time can cost the host's fault. That is several times what the kernel itself spends clearing the page, so one unlucky run skews the result. The loader now maps the file and copies thumbs, probably on a second thread for large databases, so this benchmark touches plenty of fresh memory.

I will not try to pre-fault or warm memory inside the benchmark. That would change what is measured. Instead I add Repetitions(5), and Google Benchmark then reports mean, median and spread. I'll explain in a comment that the median is the figure to read. The other benchmarks keep their settings. No test is needed, but a run should show five repetitions and aggregate rows.